The term statistics benchmark has no coverage for the graduation averages of a graduating grade. Its generated school holds only the current year's fitness rows, so no student has the earlier scored years that a graduation average blends. As a result I cannot tell whether the graduation averages service costs much more than the database work it really needs, on SQLite or on PostgreSQL. I want the generated school to give its oldest grade several earlier scored years, with some totals left empty. I also want the service measured for a director against a minimal hand-written query that returns the same blend per student, so the overhead is visible.

The benchmark builds one generated school per dialect inside `database()`. It inserts the students and their current-year rows, marks every student with no ZX as at school, loads the cached standards and runs `RescoreYear` for `kYear`. Each statistic then gets a service benchmark and a hand-SQL benchmark, registered with Arg 0 and 1, millisecond units, five repetitions and aggregates only. Graduation averages have no such pair. The reason is that no student has any fitness row from a year before `kYear`, so the blend of earlier years and the final year would find nothing to average.

The data side comes first. The new seeding helper, `InsertEarlierYears`, writes three school years before `year` for the students with `i % 60 >= 45`, which is the oldest grade. Each of those students gets one CJB row per year, and about one row in 25 is left unscored with a null ZF. I call it inside the one-time setup, after the ZX update and before the rescore, passing the same `kYear`, `kStudents` and a fixed seed of 11 so every run sees the same data. A failure there is fatal in the same way as the other setup steps. I still need to confirm two things. First, that `InsertSchool` really gives that quarter of the students grade `kYear - 4` and 本科, because the hand statement filters on those. Second, that `RescoreYear` only touches `kYear`, so it leaves the inserted earlier scores alone. I expect both hold, but they need a look.

For the service benchmark I take `GraduationAverages::conditions()` and set NJ to `kYear - 4`, CCC to 本科 and BY to `kYear`. I run it with `GraduationList::All` as the director, so no operator restriction trims the rows. Inside the loop I check that the outcome is Done and read `rows()` and `bandCounts()`, so that the band counting, which the window needs, is part of the measured cost.

The hand statement is the fairest minimum I can write in a single query. It joins CJB to XSB on XH, filters on grade, 本科 and `XN <= kYear`, and groups by student. The blend is the average over earlier years times 0.5 plus the final-year average times 0.5. An unscored ZF counts as 0, and a missing final year also counts as 0 through the outer COALESCE. `HAVING COUNT(...) > 0` on earlier rows drops students who have nothing to blend. The loop reads the result forward-only and counts bands at 60, 75 and 90. A more elaborate query, or separate queries per year, would make the comparison meaningless, because the point is to see how far the service sits above one statement.

There are edge cases to match. Null totals must count as zero on both sides, otherwise the hand figure would be flattered. Students without a final-year row still appear, at half their earlier average. I assume the service weighs and filters the same way. If it doesn't, the row counters will disagree, and that disagreement is itself worth finding.

To keep the pair honest, both benchmarks export a `rows` counter. A check should pin down that the two counters agree for each dialect and land near the size of that grade, which is the roughly 10,000 students given earlier years. Beyond that, I update the header comment to describe the earlier years and the new pair, include `graduation_averages.h`, and register both benchmarks after the daily figures with the same options as the rest.